Some of the source and test files do not match the project's formatter output. There are lines longer than the column limit, one-line constructors with inline initializer lists, short functions spread over braces, a stray double blank line, adjacent string literals sharing a line, and lambdas passed inline next to further arguments. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and fails a format check. The files should be brought in line with the configured style, with no change in behaviour.

This is a whitespace and layout pass, and nothing in it should change behaviour. In the message-box file, BoxText has two one-line lambdas, isContinuation and decode, that run past the column limit. MessageBoxTextView::Lines has a push_back call that is too long, and there is an extra blank line after PrepareStopBox. Against that, minimumSizeHint is written over four lines although it only returns sizeHint(). The formatter wants the long lines broken, with a leading "=" or the argument on the next line, and it wants trivial bodies collapsed onto one line. I apply the formatter's output as it is. I do not restructure by hand, because any hand choice would just be undone on the next run.

The test helpers follow the same rules. Constructor initializer lists move to their own line with a separate brace block, as in TestPeer and Peer. Multi-line lambdas passed to QTest::qWaitFor become their own argument, with timeoutMs on its own line. Long comparisons wrap before "==". The adjacent literals "Gr\xfc\xdf" "e …" and "5\xC4" "7" are split across lines. That split must keep them as separate literals. Merging them would make the \xdf or \xC4 escape swallow the hex-looking characters that follow, such as the "e", and change the bytes. The wrapped socat argument list and the long ReconnectAndSend signature follow the same rules.

No logic is touched, so no new test is needed. The existing tests should still pass unchanged, especially the code-page and wire-byte comparisons, since those are the ones where literal splitting could silently alter the data. A format check run over the tree should then report nothing for these files.